The benchmark for the breakthrough-time model still names the input struct as the global ::SetUp and pulls in the fixtures as if they were global. The model code, the SetUp state and the shared test fixtures are moving into the project's namespaces (the fixtures now live in tess::model::fixtures), so the benchmark no longer fits and probably fails to build. It needs to match the new layout, with the same cases and the same measurements as before.

Right now the benchmark sits in an anonymous namespace at global scope. It spells the input type ::SetUp in its case builders (oneVapor, threeVapors, fiveVapors, fieldBoundCase) and in runCase. It also uses `using namespace fixtures` to reach typicalMixture and the solvent constants. Since the fixtures header now opens tess::model::fixtures, that using-directive finds nothing from global scope. The leading :: on SetUp points at a global type, and the other tests now write that type as tess::SetUp. RandomCases, runCalculation, ModelOptions and CalculationStatus probably move with the model as well, but I still need to check each one.

My fix is to wrap the file's anonymous namespace in namespace tess::model, the same way the other model tests do it. Then `using namespace fixtures` resolves to the nested namespace, the model names are found without qualification, and plain SetUp is found through the enclosing tess namespace. In the gtest files the bodies of TEST functions write tess::SetUp in full. That is probably because the bare name there could mean the fixture's SetUp member function. Here the benchmark functions are free functions with no such member, so the unqualified name is cleaner and matches the helper functions in those files. The BENCHMARK registrations can stay inside the namespaces, because the macros expand to namespace-scope statics. The closing brace has to be added after the anonymous namespace's own closing brace.

Nothing about the cases themselves changes: the same vapor sets and ppm values, the same seeded draw in fieldBoundCase, and the same shortcuts flag in runCase. What I want to confirm is that the file compiles against the namespaced headers, and that every benchmark is still registered under its old name, for example Full_FiveVapors10ppm with one iteration in milliseconds.